Pressing the game tab today only saves the scene, stops the music and shows a "not ready yet" box for the game slots. Then it drops straight back into editing. There is no way to stay on the game selection screen to start a game or to keep and restore the scene. The game tab should open a real game selection screen with its quick start and scene-snapshot controls. Leaving that screen for editing should bring back the music that was stopped.

Right now EnterGameSelectScreen writes the scene to "~temp.lml" in the scratch folder and stops the music. It then calls openGameSlots, which is only a stub: it shows a message box and returns kGameSlotsClosed. So the closed branch always runs, going back through EnterEditScreen and restoreMusicAfterDialog. The branch that would set GameScreen, paint the game panels and start tune 5 is never reached. I want to drop the stub call completely. Instead, the selection screen stays where it is and draws the snapshot button. The game itself starts later from the panel input, not from here. The stub and its constants go away in the other files too.

Since the screen no longer bounces back at once, the music restore has to move. EnterEditScreen should call restoreMusicAfterDialog only when the current screen is GameSelectScreen. That keeps ordinary edit entries from other screens from touching the music. paintScreenPanels must also redraw the snapshot button after PaintGameSelectPanels, or a repaint would lose it. The old test that expected an immediate return to editing no longer holds. A new test should check that the game tab leaves us on GameSelectScreen with the snapshot written. It should also check that going back to editing restores the music.